A Convolution3D parameter with very large kernel extents is still accepted. Its kernel volume, and the weight count derived from it (output channels × input channels × volume), can wrap around. A malformed model can then pass the weight-length check with too few weights. Such parameters should be rejected when they are read, in the same way as other tensor sizes that cannot fit.

Today `read` in `Convolution3DAttributes` checks only that each kernel, stride and dilation entry is at least 1. It never bounds the product of the three kernel entries. The weight-count check then computes `(size_t)cout * cin * volume()` and compares it against `weight()->size()`. That product can wrap, so a short weight blob can look large enough. The other changes around this file already add checked multiplication and a `kMaxTensorElements` limit for Tensor, Reshape and Const, and the same limit for Concat. I want this attribute reader to follow the same pattern.

In `read` I multiply the three kernel extents into an int64 using checked multiplication. If that overflows, or the volume goes past `kMaxTensorElements`, I return false, so `read`'s existing failure path covers it. I do this rather than capping each extent on its own, because only the volume has a meaningful limit. In the weight check I make the final multiply by `volume()` a checked multiply, and fail with -1 on overflow. The `(size_t)cout * cin` part is left as it is. The checker for Convolution3D gets the same kind of checked multiply so it reports an error instead of a wrapped count.

Tests should cover three cases: kernels whose product is just above the limit are rejected, a normal kernel still reads, and a weight length checked against a count that would wrap returns -1.